When two people edit the same map at once, whoever saves last silently overwrites the other's work. The editor writes the map file without checking whether it changed since it was opened. Saving should notice when someone else has saved the map in the meantime and leave their version as it is. The user should then be offered the choice to keep their own edits as a separate new map, named after the original with " (kopie)", or to go back to editing. Deleting a place should also ask for confirmation the same way other destructive actions now do.

Right now `load()` calls `MapFile::readFile(m_krtName)` and keeps only the parsed contents. `save()` asks the Yes/No question and then calls `MapFile::write(m_krtPath, ...)`, which replaces the file unconditionally. Nothing remembers what the file looked like when the editor opened it. If a colleague saves the same map in between, their places are overwritten without a word. In a shared program folder that is a real way to lose work.

The fix is to remember the exact bytes read at open and compare them at save time. `MapFile` gains a `readFile` overload that hands those bytes back, and I store them in `m_opened`. It also gains `writeOver(path, expected, picture, items)`, which takes a file lock, re-reads the file and refuses with `DataError::Kind::RecordChanged` if the bytes differ. The check and the write happen under the same lock, so there is no gap between them. I prefer byte comparison over timestamps because it is exact. The results screen already clears only "what the teacher was shown" by passing the table bytes, so this follows a pattern the project already uses. Simply asking "overwrite anyway?" would still destroy the other person's work, and merging places is far more than this needs.

When `RecordChanged` comes back, `save()` delegates to a new `saveAsCopy()`. It builds the copy's name from the window title plus " (kopie)". The title is cut to `MapList.fields[0].width` minus the suffix length, then trimmed, so the result fits the list's name field. It explains that the other version stays as it is and asks Yes/No. No returns false, so the user keeps editing. Yes formats the bytes with `MapFile::format`, creates a fresh file through `NewFile::create` based on `m_krtName`, marks the state saved and adds a list record via `frmKaarten::recordLine(name, file)`.

Edge cases need care. If adding the record fails after the file is written, the edits are on disk, so I show an error naming the file but still return true. `markSaved()` runs before `AddRecord` for that reason, so closing won't prompt to save again. `m_addedCopy` is set only when the record really was added; the list window probably uses it to refresh. If the file was deleted meanwhile, `writeOver` just creates it, since a vanished file holds nobody's work. If that write fails, it removes the file it created. Other errors from `writeOver` go through `showError` as before.

Some other pieces must line up. The header needs `m_opened`, `m_addedCopy` and `saveAsCopy()`, and the includes for `newfile.h`, `frmkaarten.h` and `registerfile.h`. `frmKaarten::recordLine` has to be callable from here; whether it is a public static still needs a look. The place-deletion prompt in `itemClicked` switches to `Dialogs::confirmDestructive`, matching the results screen. That probably defaults to No.

Tests should cover the following:
- `writeOver` leaves a file that changed since it was read byte-for-byte untouched and returns `RecordChanged`.
- It writes normally when the file is unchanged.
- It recreates a missing file.
- A long title still yields a copy name within the field width that ends in " (kopie)".
- Declining the copy keeps the editor dirty.
- A failing `AddRecord` still leaves the new file on disk and the state saved.